A user trying out check on the demo data has nothing for it to find, because make-demo only writes clean portfolios. `make-demo --damaged` should also write a portfolio where check reports a problem. Exporting a clean demo stock should print no warnings.

Today make-demo writes the clean STOCKS portfolio and, when run again on a demo directory it already owns, rewrites MASTER and F1.DAT byte for byte. It refuses any directory holding other data. I want `--damaged` to add a separate DAMAGED portfolio beside STOCKS rather than corrupting STOCKS in place. That keeps the clean demo clean, so the rewrite test still holds, and a user can compare the two directories. The damage has to be something check reports as a finding, so the exit status is 1. A status of 2 would mean a usage error, and 0 would mean the damage went unnoticed.

The test should run `--damaged` on the directory make-demo already owns, after the plain rewrite. It should then assert that check on DAMAGED exits 1. Separately, the plain export of ACME from STOCKS should leave stderr empty. A file whose contents agree with its header must not trigger a warning, and pinning that down catches a header-consistency check that is too eager.